The exclusive hold on a database file opens its own bare SQLite connection instead of going through the project's usual way of opening a standalone base. That route skips the checks and connection settings every other connection gets, and it reports failures differently. The hold should open the file like any other writable base, still honouring the wait time the caller gives, and report an opening failure with the error the common path raises. Then the hold behaves the same as the rest of the database access.

Today the `Exclusivo` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets `sqlite3_busy_timeout` itself, and on failure stores the extended SQLite error code, or `SQLITE_CANTOPEN` when there is no handle. `solta` then closes that handle with `sqlite3_close_v2`. Meanwhile `BaseAvulsa` with `Modo::Escrita` already opens a file through `abreComo`. That path throws an `Erro` for a missing file and configures the Qt SQLite connection. The hold bypasses all of this, so it can drift from how the rest of the program opens bases.

I am letting the hold own a `BaseAvulsa`, kept in an optional member, and taking the raw handle from it with `conexaoSqlite` for the pragmas and the exclusive transaction, which still run against `sqlite3` directly. For this, `BaseAvulsa` and `abreComo` need an extra `esperaMs` argument that replaces the fixed `kEsperaBloqueioMs` in the `QSQLITE_BUSY_TIMEOUT` option. Otherwise the caller's wait would be lost. A thrown `Erro` becomes `m_erro` through its `numero()`. That may be a project error code rather than a SQLite one, so whoever reads `m_erro` probably needs a look. If the handle comes back null, I keep reporting `SQLITE_CANTOPEN`.

`solta` must clear `m_banco` before it resets the connection, because the connection now owns the handle. It also loses its early return: resetting an empty optional does nothing, so calling it twice or from a destructor stays harmless. The comment about the journal staying as the main base keeps it still holds. Tests should pin down three things: a missing or unopenable file gives an error and no hold, the given wait applies while other connections hold the file, and after `solta` other connections can open the file again.